A verb of thinking or saying followed by a full clause comes out wrong today. For 我觉得这个很好, the clause's subject is probably read as the verb's object. Japanese wants the clause first, then と, then the subject with は and the verb: これはとてもよいと私は思う. 决定 before a verb phrase should give ことにした, and a negated phrase should give ないことにした, never 決めて before the verb.

These sentences are very common, so the fix matters. It must not break 说汉语, 说了很多话, 决定 used as a noun or on its own, or a question put to the hearer such as 你觉得他会来吗.

Today the parse treats 觉得 or 说 followed by a noun as a plain verb and object. 我觉得这个很好 therefore probably ends up with 这个 hung on 觉得, and the adjective predicate is left dangling. The result is nothing like the reported-clause order Japanese needs. When the same sentence has a comma after the verb, it already reads the part after it as a separate clause. That path is what I want to reuse.

I won't teach the analysis a new verb-plus-clause rule. Instead, the sentence driver will find where the clause starts and have the rest read as if a comma stood there. That gives a byte offset just past the verb. The line state gets a field for that offset, with a sentinel for "not asked", and a second field for the length of a repeated pronoun. The test for it is deliberately narrow. Before the verb there can be only a few nouns, pronouns or adverbs. Right after the verb must come something that can open a clause. Somewhere later there must be a verb or adjective of the clause's own before the punctuation. Without that predicate the cut is 0, so 他说汉语 keeps its object and stays 中国語を話す.

The verbs, the words that block them and the words that rule out a clause all go into listed word keys rather than being hardcoded. The blockers are 说了, 说得 and 不认为. The words that rule out a clause are things like the question particle, so that 你觉得他会来吗 stays a question ending in か？ and never becomes とあなたは思う. 说了很多话 must still come out as 多くの話を言った.

One awkward case is a clause that opens with the subject's own pronoun, as in 他说他不来. Here the repeated 他 should be dropped rather than doubled. I record its length only when it is a pronoun identical to the sentence's first word and the next node is not punctuation. As I read the expectations, the omission applies only without a comma. With a comma the subject is written out again. 我们觉得很好 has no subject inside the clause, but it still reorders to とてもよいと私たちは思う.

Reordering by design breaks another test. That test feeds plain pinned sentences through and expects their Japanese runs to stay in order. Pinned cases whose expected output contains と and whose input contains one of 觉得, 认为, 说, 表示, 称 or 听说 need to be excluded from that check. This is a heuristic filter, and it may drop a few cases that don't actually reorder, which I accept.

The tests should pin exact outputs on both cards. For 觉得 and 说, I want four subjects crossed with seven clauses, each with and without a comma, including the repeated-pronoun case. I also need 决定 with every verb in the shared list and with 不去了, plus 我决定了, 这个决定很好 and 打算 as controls. The object-keeping sentences go in too. For the two hearer-directed questions, I check that each card gives two outputs, that each ends in か？, and that none contains とあなたは思う. The file's header comment needs one more frame described.